The unit-counter code keeps its own private copies of the unit, type and regime range checks. It also reads the artillery-range attribute by a bare column number, compares theaters against the literals 1 and 2, and copies a unit's four troop slots into local type and quantity arrays. The movement, weight and combat code each carry near-identical copies of the same helpers and attribute numbers, so one fix can silently miss the others. This code should use the project's single shared definitions of these bounds, theaters, attributes and slots. Every counter it picks must stay exactly as it is today.

In this file, troopValue takes a raw type and quantity and returns the type's cost times the quantity, or zero if the quantity is zero or the type is out of range. updateUnitStats builds two four-element arrays from UnitInfType/UnitMobType/UnitArtType/UnitArmType and their quantities, then chooses a counter kind. THQ or SHQ status sets it first. Theater 1 or 2 then forces the fleet or air-wing counter. For sea and air units any slot with troops and an override wins. Land units are compared by troop value, with the artillery slot zeroed when its type's column 9 is at most 1. registerTHQ rejects a regime outside 0..kMaxRegimeIndex with its own inline comparison. The file also defines isUnit, isType and isRegime locally, plus kAttrArtilleryRange.

The same pattern appears in the movement-allowance, weight/carry and move/attack code. Each hardcodes attribute columns such as weight 1, carry 2 and movement 3 and copies the slot fields by hand, and the allowance and weight code also redefine isType or isUnit. I am moving all of them onto a shared bounds header and a type-attributes header, so each lookup has one definition. In this file that means including those headers, deleting the local helpers and the constant, and reading slots through slotType/slotQty by slot number. Theaters are compared against kLand, kNaval and kAir, and the artillery check becomes typeAttr(guns, Attr::ArtilleryRange). registerTHQ uses isRegimeIndex in place of its hand-written range test. It has to accept 0 through kMaxRegimeIndex, just as the isComputer rewrite in the move code treats it. The dropped isRegime rejected 0, so it is not the same predicate. I need to confirm nothing else in the file still calls it.

The code itself suggests a lighter alternative: keep the local arrays and just fill them from slotType. I'd rather index by slot directly. troopValue then takes (unit, slot), like the slotProduct/product helpers in the other files, and one slot loop replaces the four-way copy. It also keeps slot numbering consistent across files. Slots run 1..kTroopSlots, with 1 infantry, 2 mobile, 3 artillery and 4 armour. The allowance code relies on that mapping when it reads weight from slot 3 and carry capacity from slots 2 and 4. This file's c1..c4 and the pick calls must follow the same order.

Behaviour has to stay put. The sea/air test changes from "theater > 0" to "theater > kLand". That only matches if kLand is 0, which the other files' substitution of != kLand for != 0 implies. The later-tests-win ordering must survive untouched, with infantry checked last so it takes ties. The artillery zeroing still applies when the gun type is invalid or its range is at most 1. troopValue still returns zero for an empty slot or an out-of-range type before reading TypeCost. It evaluates isType before any cost lookup, so a bad type never reaches TypeCost.

Other files need the same treatment: the allowance, weight and carry helpers, and the move code's onTable and range checks, which become isMapHex and isUnit. I should grep for any remaining local isUnit/isType or kAttr constants. A leftover copy inside an anonymous namespace would shadow the shared one or make calls ambiguous.

Tests should pin down counter selection. I want the infantry/mobile tie case landing on infantry and an artillery slot whose range is 1 losing to a smaller infantry value. Sea and air units with and without an override belong in the set. So does a foot unit whose ride ratio is at most 1.0 turning motorised, and a regime index of 0 versus one past the maximum in registerTHQ.